Several sources are out of step with the project's formatting style. Some test lines in the result-set tests run past the column limit, and the trailing comments in the run-size code and its header are aligned unevenly. Running the formatter over the tree therefore produces differences, and every later edit to these files drags in unrelated whitespace noise that makes reviews harder. The wanted outcome is that these files match what the formatter produces, so that re-running it changes nothing. No behaviour, message text or test meaning should change.

The ResultSet tests chain `stagedSet(...)` straight into `.commit(RunManifest{...})` inside `ASSERT_TRUE`, and each chain sits on one long line. The `removeStaleTemporaries` expectation carries its streamed explanation on the same line. These lines are wider than the rest of the file and wider than the limit the formatter enforces. In the estimator source, the block of `constexpr double` constants has trailing comments in three alignment groups. `recordedList` and `sampleRecords` are broken across lines where the whole expression now fits, or fits better. The header's `RunShape`, `RunSize` and `SystemCapacity` members also have comment columns that drift from one line to the next. None of this is a defect in behaviour. It is simply what the formatter flags.

I could hand-edit each long line to my own taste. That would likely leave the files still differing from formatter output, and the same noise would come back on the next touch. So I take exactly what the formatter produces. That means breaking before `.commit` in the chained calls, wrapping `second.commit(` with the manifest on its own indented line, and moving the `<<` message of the stale-temporaries check onto a continuation line. In the last commit of the kill test it means breaking right after `ASSERT_TRUE(`. In the estimator it realigns the comment columns and joins `recordedList` and `sampleRecords` where they now fit.

One result is a little awkward. `kPerRunMagnetisationFiles` ends up with its value on a new line ahead of a long trailing comment, because the comment naming a_X, a_Y and the other files cannot be shortened by the tool. I could move that comment above the constant. But that is a manual rewording beyond formatting, and I would rather keep this change mechanical. The test name on the kill-case test is an identifier the formatter cannot break, so it stays as it is.

I need to be careful that only whitespace and line breaks move. The string literals matter most: "the dead process's staging folder and temporary file", the manifest arguments such as "stopped after 1 of 2 runs", and the file names. The expected count of 2 from `removeStaleTemporaries` and all the constant values must stay exactly as they are. Comment text must not be altered either, only its column. Other files in the tree probably need the same treatment, and I should run the formatter over everything rather than just these files.

Since nothing semantic changes, no new test is needed. The existing ResultSet tests should pass unchanged, and so should whatever covers `estimateRunSize`. The real check is that a second formatter run over these files reports no differences. Ideally a format check in the build would pin that down so the drift does not return.